At adapter-ready, the station app still hands the controller a null soft-AP defaults part. Because of that, the access-point record is never created under the driver key. It should be created once, named after the adapter's address, so that a switch to soft-AP mode has values to copy.

Today StationApp passes nulls_.softApDefaults into ControllerParts. That is a NullSoftApDefaults whose CreateIfMissing does nothing, so the controller calls it at adapter-ready and no ApDefault record appears under the driver key. The fix is to build a real SoftApDefaults and hand it over in that slot. I'll construct it from the registry, store_, driver_ and adapter_. Since it takes references to those, it has to be declared after them in the header, and in the initializer list it sits after language_. Once nothing uses the null, I'll drop it from NullParts and remove "softApDefaults" from Names(), which keeps the null-parts test list in step.

The test for this initialises the controller and reads the ApDefault record under DriverKeyPath. SSID should be "SoftAP-" plus the last MAC byte as two hex digits, and BeaconPeriod should be "100". "Once" means a second adapter-ready must not overwrite a record that already exists. That's what CreateIfMissing promises, but it probably still needs its own test.